A .p81 or TZX tape that holds several programs is rejected outright when a later part is damaged or cut short. Every program read before the bad spot is lost, even though those programs are intact. Long tapes are often truncated or partly corrupt, so this throws away loadable programs for nothing.

Reading should instead keep every program that comes before a fault. It should also report, alongside them, where the tape stops being readable and why. A tape that yields no program at all should still fail as it does today.

Today `read_p81` and `read_tzx` return false with a reason in `error`, and `read_tape_file` passes that failure straight up. Whatever was already pushed into `file.programs` is thrown away, along with any sense of where the fault lies. My fix is to have each reader also report an offset in a new `fault_at` out-parameter. In `read_p81` that is the start of the program being read, set at the top of each loop pass. For TZX it is the offset of the offending block, and that signature changes alongside. Then, in `read_tape_file`, if reading failed but programs exist, I put `TAPE_STOPS` with the offset and the reason into `file.fault`, clear `error`, and count the read as a success. When no program was read, the old path stays: `read` remains false and the error stands.

I do this in `read_tape_file` rather than inside each reader so both formats share one rule and one message. Anything that must be complete, such as the writer's read-back, probably checks `file.fault` and refuses a partial file. I also add `symbol_start_level`, which gives the level of a symbol's first pulse from the low two bits of its start flag and the level before it. A value of 0 means an edge, so the level flips. A value of 1 keeps the level before, 2 forces low and 3 forces high. The TZX side probably needs this now that `zx81_unplayable` takes a prior level.

Tests should pin down four cases. First, a .p81 whose second program is truncated yields one program, with a fault naming the second program's offset. Second, a TZX with a bad later block behaves the same way. Third, a tape broken in its first program still fails with its reason. Fourth, all four start-flag cases of `symbol_start_level` give the right level for both prior levels.